Tests reach straight into the main window's raw current-profile string field and its filter and profile routines, and they hard-code five filter categories. The profile and filter state should sit behind a clear owner. Then tests and callers stop depending on the window's internal fields, and the category count is stated in one place.

Right now the scenario test sets form.str_currentprofilename directly and loops over the filter rows with a literal 5 and a std::size_t index. The other tests do the same, and they also call form.FilterPass, form.SaveProfile and form.LoadProfile on the window itself. Those members are moving: the current name goes behind form.profiles with setCurrentName and currentName, and the pass and the save/load routines go into filterView and profileView. Every test that touched the old members has to follow, including the empty-name case, which becomes setCurrentName("").

In this scenario test only two things change: the name assignment and the loop bound. The loop now runs with an int up to kFilterCategories. That matches the rule code's std::array<bool, kFilterCategories>, so the test can't drift from the real count. The lists and destinations arrays still hold five entries, so they need to stay in step with that constant. The scenario's expectations shouldn't change at all: the pass still moves what it can and lists each failure.